The host's plugin link layer and the plugin SDK still carry a foreign naming scheme: the `dmhost` namespace, `DM`-prefixed types, error codes and data-type constants, and a `Gatan` SDK namespace. None of these match the project's own `orvan` naming, and the host's main class is called plainly `Host`. That reads as someone else's product to plugin authors and makes the code harder to follow.

Everything should be renamed to project-consistent names with no change in behaviour. Plugin authors write `host_string` for the string parameter type in function signatures.

This file builds the C function table that the host gives to plugins. It lives in namespace `dmhost`. The helper `H` casts the opaque `void*` to `Host`. `Guard` runs each entry's body and turns three things into an error and the `failed` value: an injected failure from `ShouldFail`, a `std::bad_alloc`, or a `std::exception`. Those errors carry `DM_ERROR_HOST_FUNCTION`. `FunctionAdd` uses its own try block instead, so it can report a bad signature as `DM_ERROR_BAD_SIGNATURE`. `FillLinkTable(DMHostLink*, Host*)` wires every entry into the table. Every link type among the parameters in the file is a `DM` name: `DMImage`, `DMString`, `DMFunction`, `DMHandler` and `DMError`.

The need is naming, not behaviour. The prefixes belong to no part of this project. The analysis code already sits in `orvan`, so the host side is the odd one out. There is also a collision to avoid. The SDK namespace is moving from `Gatan` to `Host`, and a host-side class also called `Host` would make both names ambiguous in any code that sees both. So I'm renaming the class to `HostProgram` and the namespace to `orvanhost`. The link types take a neutral `Link` prefix, and error and type constants take `HOST_`.

I could keep the old names as typedefs and macros for a while. I'd rather make one clean sweep. Two names for the same table type would linger and spread, and as far as I know every consumer of these names builds inside this project. The renames must leave the order of fields in the link table and the function signatures alone; only the spellings change. That way the binary interface a plugin sees probably stays the same. I still need to confirm in the link header that the struct layout is untouched and that the numeric values of the error and data-type constants are carried over unchanged.

Behaviour in this file must come out identical. `Guard` keeps the same failure paths and messages. `FunctionAdd` still reports a generic exception as the bad-signature code, and out-of-memory as the host-function code. The names passed to `ShouldFail` are strings such as "RealImage" and "ImageGetLockedData". Failure-injection tests key on those strings, so they must not be touched. One visible edge is the signature keyword. Plugins now register a string parameter as `host_string` instead of `dm_string`. Existing signature strings that use the old keyword would then fail to parse, unless the parser accepts both. I need to look at the signature parser and decide that there; I shouldn't assume either way.

Much else has to move with this. That includes the link header, the SDK's `plugin_main` and the exception header, which becomes `plugin_exception`. It also includes the string header, which becomes `host_string.h`, and the `DM::` wrapper functions, which become `Host::`. The data-type switches in the analysis code need renaming too. So do the tests, which hold a `Host` and cast handlers to `DMHandler`. A project-wide search for the `DM_`, `DM`-prefixed type, `dmhost`, `dm_string` and `Gatan` spellings should come back empty afterwards.

For tests, the existing host-call suite should pass once its names are updated. That is the main evidence that the rename is purely mechanical. I'd also pin down a few specific things. A signature declaring `host_string` must register and dispatch a `LinkString`, with the text arriving intact. A failing registration must still report the bad-signature code. If there's a test over `FillLinkTable`, it should check that every slot is non-null after filling, so that no entry is dropped during the rename.